The UI test driver for Tankedosan only counts how many dialogs and error boxes the window shows; it never checks what they say. A wrong title, wrong buttons or icon, a mistyped Swedish message, or the wrong runtime error number all pass as long as the count matches. I want every expected box described in order: the kind, title, buttons, icon and text for messages, the prompt for input boxes, and the error number for errors. The driver should compare these descriptions with what the platform recorded, so any change in what the user sees fails the test.

Right now `Run` keeps an int `boxes` that each action bumps whenever it expects a dialog. `check()` then only asserts that `s.platform.takeBoxes().size()` equals that count, inside one `QVERIFY` together with `scriptUsedUp()`. The count catches a missing or extra box. It misses a box with the wrong content, and when the check fails it reports a bare false with no hint about which box went wrong.

I'll turn `boxes` into a `QStringList` next to `box`, `whole`, `hits` and `log`, and append one descriptive string per expected box. I considered keeping the counter and adding a parallel list, but that would duplicate state that has to stay in step, so I'm dropping it. I'll split `check()` into a `QCOMPARE` of the recorded boxes against `std::exchange(boxes, {})` and a separate `QVERIFY` for the script. On a mismatch `QCOMPARE` reports either the two sizes or the first index where the lists differ, with both strings, which shows which box differs. The platform's recorded boxes have to come out as the same strings. That calls for a `takeBoxes(s.platform)` that renders them as text. How the platform stores a message, an input and an error still needs a look so the rendering matches. I'll use pipe-joined fields: "message|title|buttons|icon|text", "input|title|default|prompt", and "error:N" for runtime errors.

Most of the work is deciding which error each path expects. In `reshow`, when no number comes back, the typed text either isn't a number or is out of range. I'll tell them apart by whether `number` ends in a digit, allowing trailing spaces, with the pattern `[0-9] *$`. A digit ending means overflow, error 6; anything else is a type mismatch, error 13. That test is a heuristic about the input the driver itself typed. It should hold for the inputs this driver produces, but it's worth keeping in mind if new inputs are added.

Deleting a proverb first shows either the "Kan inte radera" exclamation in the search list or the yes/no "Ta bort" question. Which one depends on `inSearch`, which is already known before the trigger. After a yes outside the search list, several things can happen. A file missing from `files` gives error 53. A file that exists but has no proverb shown, with `wholeMarked < 0`, gives error 5. A path longer than 200 characters gives error 75 when the replacement is written.

Creating a file always shows the "Ny ordspråkfil" input. If the name clashes case-insensitively with an existing one, the exclamation asking for another name follows. Otherwise a name starting with a dot gives error 52. When both are true, the clash message wins, since the `clash` condition is tested first. Deleting a file asks "Vill du radera ordspråkfilen ''%1''?" with the path minus ".dat". When `box` is empty the name is empty, which matches what the window will show. A yes on a path that `files` no longer holds adds error 53. The search-list prompt "Söklistan är tom" is a yes/no question with its own text.

The test should pin down the exact sequence and wording of every box per action, including the Swedish text, button sets, icons and error numbers. The order matters because the list comparison is ordered. After each `check()`, `boxes` must be left empty so the next action starts fresh.